On Windows, rewriting a file in place is not safe when more than one writer works on it at once. Nothing makes writers take turns. A writer can move its new text over a file that someone else changed or replaced after it read it, and that loses their work. Two writers creating a missing file can both believe they made it. Work files left by crashed writers cannot be told apart from those of live ones. Windows rewrites should serialise, fail rather than clobber a changed target, settle creation races by retrying, and clean up only truly abandoned work files.

On Windows, ReplaceTarget currently records the directory handle, the target's name, whether it exists, and its BY_HANDLE_FILE_INFORMATION from find_target. commit_work_file moves the work file onto the name with MoveFileEx, using MOVEFILE_REPLACE_EXISTING unless no_replace is set. It retries while a reader briefly holds the file open. Nothing here takes a lock, re-reads the target under one, or checks at commit time that the name still leads to the file the new text was made from. The caller's flow (begin, lock, read, write, commit) therefore has nothing on this platform that keeps two writers apart or notices a swap.

Windows has no natural lock file beside the target that all writers would respect. The target itself can serve: opening it for writing is something only permitted writers can do. I'll call lock_for_rewrite from the rewrite_lock header, store the handle in a new lock field, and release it with unlock_rewrite in the destructor. I still need to check that unlock_rewrite accepts -1 when no lock was taken. Once locked, I re-read the identity through the name, because the file found earlier may not be the one now locked. That identity becomes status, and exists is set to true. If the target is missing, lock_for_rewrite reports ENOENT. Then there is nothing to lock, exists goes false, and the writer goes on unlocked.

That leaves a gap. Two writers can both set out to make a missing file. I close it at commit. When the target did not exist, no_replace is forced, so the second move fails with EEXIST. Commit also calls a new identity_of helper on the name just before moving. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen as itself and not followed. If something now exists where nothing did, that is EEXIST. If a different file is there, or the file vanished while we thought it existed, that is EAGAIN. A reparse point in the file's place also gives EAGAIN. Any other error is passed on. The rewrite_stream loop then restarts only the creating writer that lost with EEXIST, up to its fixed bound.

Reading goes through read_replace_target. It refuses when the target is absent. After opening with open_regular_for_reading, it checks the stream's own handle against status and returns EAGAIN on a mismatch. This way the text we edit is the file we locked, not whatever the name pointed at a moment later.

For leftover work files, I considered looking at timestamps or process IDs. The handle itself is simpler. A live writer keeps its work file open from creation onward, so an open that shares nothing fails with a sharing violation while that writer lives. remove_abandoned_work_file opens with share mode zero and FILE_FLAG_DELETE_ON_CLOSE, maps ERROR_SHARING_VIOLATION to EBUSY, and deletes on close otherwise. I need to confirm the work-file creation path really keeps the handle open the whole time; if it doesn't, a live writer's file could be removed.

Tests should cover several cases. Two threads rewriting the same existing file must both have their edits land. Two threads creating a missing file must end with both edits present, after one retry. Replacing or deleting the target between lock and commit must yield EAGAIN without the work file landing. A symlink put in the target's place must also give EAGAIN. remove_abandoned_work_file must return EBUSY while a writer holds its work file and remove a closed one. The other changed file also pulls in rewrite_lock.h, which probably needs the same look.